Pieces whose triggered ability fires on EVENT_ID_ABILITY_TRIGGERED can set each other, and themselves, off without end. A piece file with several such "Echo" pieces hangs the game, in play and in the computers' searches. Each real trigger should set each such ability off once, and the game should play on to its end.

Today, triggered_ability::on_trigger announces every trigger by calling event_entity::raise_event (or notify_event during a search) with EVENT_ID_ABILITY_TRIGGERED. action_activate_cip_ability does the same. An ability listening for that event therefore triggers on that report, and its own report is delivered again, nested, to every listener, itself included. With Echo-style pieces in play this recursion never stops inside a single delivery. The per-turn step counter kept through the journal cannot catch it, because no step ever completes.

I'll route both announcement sites through a game_state method that raises the event with its text, or sends it without text in a search. The method bumps a plain counter, trigger_reports_delivering, for the length of the delivery. In on_trigger, an EVENT_ID_ABILITY_TRIGGERED arriving while the counter is above 1 is ignored. This check sits before pending_actions.clear(), so nothing is disturbed. As a result, a report that another report set off sets nothing further off. Counting depth is simpler than tracking which ability fired. The counter is not journaled because it returns to 0 once each delivery ends. A test with three Echoes and three Heralds loaded from a piece file should play to "Final score:" and exit with code 0.